The HTML-to-Markdown writer ignores declarative shadow trees. A host's template and its light-DOM children come out as if they were plain markup, so the Markdown no longer reads like the element's rendered text. Pages built from web components should convert the way a browser shows them: the shadow content in place of the host's children, light children only where a slot takes them, and the shadow tree's own styles applied.

Today MarkdownWriter::Write pushes the root's computed style and walks root->first_child and ->next through the light tree, calling Enter and Exit on each node. That walk never looks at a declarative shadow root. A host's children are written where they sit, and the template's content is probably skipped or treated as ordinary markup. The rendered text already walks the flat tree through flat_tree.h, so the writer has to follow the same tree or the two stop agreeing. I keep the light walk as it is, as WriteTree, and add a flat walk that uses FlatTree::ChildrenOf and Next. The next-sibling trick does not work there, because a slotted node's sibling is not its flat sibling, so the flat walk needs an explicit stack of open elements. Each entry keeps its tree root so that a nested element resolves its children within the right tree. I take the flat path only when styles_ is set and shadowTrees() is true, so ordinary pages keep the cheaper walk.

Edge cases to handle: unslotted children disappear. A named slot takes only the child whose slot attribute matches. The default slot takes the children that have no slot attribute. Light children of the host that are not slotted must not show up. The shadow tree's own style sheet hides its elements but not the light ones, so a shadow-local b{display:none} must leave the light <em> alone. One test should pin all of this together. It also needs to show that the root is still popped without an Exit call, matching the light walk, which never calls Exit on the root. The header comment should say the flat tree is what gets written.